The Display menu offers no way to switch auto range on or off, or to reset to the default range, for all Channels of a plot at once. Today this has to be done one Channel at a time from each strip's context menu, and in noise analysis once per trace. The Display menu should have "Auto Range All Channels" and "Default Range All Channels". The auto-range item should show a check mark only when every Channel has auto range on. The result must be exactly what the strip menu would produce if used on each Channel in turn.

The plot menu code already has per-target commands: `togglePlotAutoRange`, `plotMenuState` (which reports `autoRangeChecked`) and `setPlotDefaultRange`. `setPlotDefaultRange` returns the traces whose range it set, so the editor can be updated. A target is a view, a kind, a channel and a trace. For noise analysis each Channel has several traces, given by `visibleTraces(kind)`. For the other views a single trace-0 target stands for the Channel. I want the all-Channels commands to reuse these functions and not write into the properties directly. That way they cannot drift from the strip menu. So I build the target list in one place: every channel up to `kChannels`, times the visible traces for noise analysis and times one trace otherwise. The check mark is true only if every target has the flag on. Turning on or off toggles only the targets not already in the wanted state, because the only primitive is a toggle. Default range runs the per-target command and expands each returned trace into a full target, so the editor gets every changed cell.

Tests should start from a mixed state of flags and ranges. They should compare the new commands against a copy of the properties changed by looping the strip commands per Channel, and require exact equality in both directions. They should check that switching one Channel back clears the check mark. They should also check that the returned default-range targets match in content and order. A parameterised case over views and kinds covers both the noise and non-noise paths. Wiring the items into the Display menu still needs to be done.